The live bridge test that runs a tool turn against the fake model server checks only that the API key is absent from the trace file. It never checks that the trace describes the turn. It should also confirm which entries the trace records for this turn and in what order, so that a broken trace does not pass unnoticed. There is a second problem. The temporary output directory is removed only on the last line, so any assertion that fails before that line leaves the directory behind.

Right now the test creates a temporary output directory outside the application home, scripts a write_file tool call into it, and runs the bridge. It then checks the recorded requests. At the end it reads trace.jsonl, asserts that "sk-bridge-secret" does not appear, and calls testkit::remove_tree on the output directory. The trace could be empty or contain the wrong events and the test would still pass. The cleanup sits at the end, so a fatal ASSERT earlier in the test would skip it.

For cleanup I'm registering it with a scope guard immediately after make_temp_dir. A std::shared_ptr<void> with a null pointer and a custom deleter works without adding a helper type. It runs on every exit path, including an early return from a failed ASSERT. I'll also add a comment explaining that the directory lives outside the home because the tools may not write there.

For the trace, I read the file once, split it into lines with std::istringstream, parse each line as JSON, and collect its "kind" field. Then I compare the whole sequence: auto_route, user, tool_start, tool_end, done. I compare the full vector instead of checking that each kind is present, so that missing, extra, or reordered entries all fail. I should confirm these kind names against what the turn code actually writes for an auto-routed model and one tool call. The key check now searches the same text I already read. Each line must be valid JSON with a string "kind", and that is part of what this test enforces. I also need to include <sstream>.